The file-manager interface is gaining abilities the share outbox needs: copies that report progress as they go, the total size of what a copy would move, a listing that includes hidden entries, modification dates, resolved paths, moving items, and writing a file in pieces. The wrapper that hands every call on to another file manager lacks these, so it no longer satisfies the interface. It must pass each one straight through, so code using it behaves exactly as with the wrapped manager.

Today this class holds a `target_` and overrides every interface member with a one-line call on it. That covers `createDirectory`, a two-argument `copyItem`, `contentsOfDirectory`, `isDirectory`, `removeItem`, `readFile`, `writeFile`, `synchronize` and `createPrivateFile`. The interface is changing. `copyItem` now takes a `CopyProgress`, and `contentSize`, `allContentsOfDirectory` and `modificationDate` are new pure virtuals. Probably `resolvedPath`, `moveItem` and `writeFileInPieces` are too. Until this class overrides each one with the exact signature, it stays abstract and cannot be instantiated. The old two-argument `copyItem` marked `override` would also fail to compile.

I keep the same pattern: plain delegation with no logic of its own. I could give the base class default bodies instead, but the interface declares these `= 0` on purpose. A silent default in a wrapper would hide calls that never reach `target_`. The `override` keyword lets the compiler catch any signature slip. Arguments go through untouched. The progress callback and the `produce` function go by const reference, so an empty progress stays empty, and the callback still runs on the calling thread, as the interface promises. `modificationDate` hands back the target's optional unchanged, and `contentSize` its count. The return and parameter types use `<chrono>`, `<optional>`, `<cstdint>` and `<functional>`, which the interface header now includes. This file probably gets them through that header, but that is worth checking.

A test should confirm that each new member reaches the target with the same arguments and returns its result. Progress reports issued by the target should arrive at the caller's callback. Pieces written through `writeFileInPieces` should land in the target's file in the requested `WriteMode`.